A daily chart of results is sized from the caller's Start–Finish bound. A wide or unbounded Finish can build a grid with far more rows than any loaded set or the current run holds, costing time and memory for empty days. The chart should never hold more days than the loaded data spans.

In ResultsColl::PlotData the row count is just Finish − Start + 1, clamped at zero, so the grid follows whatever bound the caller passes. A damaged file with a date of 1e9 could once size a chart of tens of gigabytes. The other changes make loads reject undated or out-of-range days. Even so, a generous Finish still inflates the table past any real data. I cap Finish at Start plus the number of days the data can fill, less one. That span comes from GetPlotRange, as latestFinish − lAdjust + 1, used only when the range is not all zeros. It is widened to currentRun->rows() when a run is live.

I do the sum in 64 bits so that Start + span − 1 cannot overflow. If nothing is loaded, span stays 0, so Finish becomes Start − 1 and the existing std::max leaves zero rows. Capping Finish, and not just the rows, keeps later uses of Finish consistent. A test should pin that a huge Finish yields at most span rows.